Pages that carry a /UserUnit entry are shown at the wrong size today. The display treats one user-space unit as one point, so such pages come out too small or too large. Rendering, text placement and the reported page size should all honour the user unit. Markups should stay in user units, so only the display scales.

Today userToDisplay is simply MuPDF's own transform from user space to its display space, and displaySize is the rotated crop box size. Neither looks at /UserUnit, so a page with a unit other than 1 has the wrong display size. MuPDF's transform also falls back to a one-point page when the crop box misses the media box, and that would break the geometry for such files. I want one rule of our own: cropBox() as read, scaled by the user unit, rotated clockwise on the y-down display, with the top-left corner moved to the origin. A userUnit() accessor returns 1 when the entry is absent, not finite, or not positive.

MuPDF's page-run calls still apply MuPDF's transform. So I keep that transform as a private mupdfTransform() and add fromMupdfDisplay() to carry MuPDF's display space into ours. render and renderAnnotations get that correction concatenated in. renderTransparent inverts mupdfTransform rather than userToDisplay. Tests should check displaySize for a page with a unit of 2, rotated and unrotated. They should also check that a missing, zero or negative unit counts as 1, that rendered content lines up with userToDisplay, and that a crop box outside the media box still maps correctly.